If the build folder is deleted while a build is still running, the file copies going on in the background recreate it, including any missing parent folders. Once the build folder is gone, no copy should recreate it. Copies into it should fail instead, so that a removed build stays removed.

Today FileCopier's worker threads call copyFile(job.src, job.dst). As copyFile creates the destination's parents, it makes every missing folder all the way up. If the caller removes the build folder mid-build, any queued job quietly brings it back. The copier has no idea where the build folder is, so it cannot tell a folder it may create from one it must not.

I'll give the constructor a floor path, cleaned with cleanPath when it is non-empty so it compares against cleaned destinations. I'll store it and pass it to copyFile on each run. An empty floor keeps the current behaviour for callers that don't supply one. Folder creation then makes folders only below the floor. The floor itself has to exist already, and it is never created.

treeCopy can read the floor from the copier, so the folders copyDir creates follow the same rule, and runBuildTasks passes DestinationBuildPath. There are edge cases to pin down in tests. A missing floor and a missing ancestor of the floor both fail with kNotExist. A path outside the floor fails, and so does a sibling such as "out-more" beside "out". The floor itself, when it exists, succeeds. Finally, copying into a vanished build folder must leave nothing behind.